When a frame line's token is looked up on the copy being changed in the writer's block, the search starts from the beginning of the line whenever the frame line holds that token. It does this even though the start of the line, before any inserted value, is still the frame line's own text, and where the token sits there is already known from scanning the frame line. The search should cover only the part of the line that can have changed. Results must stay exactly the same, including for a token that ends right where the first replaced token began.

Today `LineEdit::Find` takes a bool `inText` that says whether the frame line holds the token. When it does, `Find` returns `line.find(token)` over the whole edited line, from `begin_` to the end. When it does not, it searches only a window around the span `first_`..`last_`, widened by the token size less one on each side. `Build` fills `inText` per frame line with `text.find(tokens[k]) != npos`. So the offset that this scan works out is thrown away. Every later lookup then walks the untouched start of the line again.

The class comment already says that before the span the line is the frame line's own start. That gives a cheaper rule. If the frame line's first occurrence ends at or before `first_` (`inText + token.size() <= first_`), nothing has touched it and no earlier occurrence can exist, so I can return that offset directly. Otherwise no occurrence lies wholly in the prefix. The search can then start at the same `from` the bounded case uses, `first_ - token.size() + 1` clamped at 0, so it still catches a token that straddles the span's start. The upper end differs. When the frame line holds the token, its occurrence may lie after the span, so the search runs to the end of the line. When it does not, the end stays capped at `last_ + token.size() - 1`. This keeps the result identical to the old whole-line find while skipping the unchanged prefix. I prefer this to keeping the bool and guessing bounds, because the offset is exactly the fact the rule needs.

The edge cases are the equality at `first_`, where a token ends flush against the first replaced one, and an occurrence in the frame line that overlaps the span start and so is partly overwritten. That one must not be returned; the windowed search handles it instead. Empty tokens still return npos first.

Alongside this, `FrameLine::inText` becomes an array of `std::size_t` holding `text.find(tokens[k])`, and the comments on the class and on `Find` need rewording. A test should pin down the flush case: in `_URL__TITLE_ _URL_` with title "t" and url "u", the result should be "ut _URL_". The existing cases, where a later token is found inside an inserted value, should still pass unchanged.